The configuration block's member for the per-axis parameter set names is spelled `ParameterSatzNamen`. Everywhere else the term is written `Parametersatz` (for example `bLeseParametersatzName`, `KT_LESE_PARAMETERSATZ_NAME`, `COMMOBJ_PARAMETERSATZ_INDEX`). The name should follow the usual spelling so that code and tests read and search the same way. The stored data and its behaviour must not change.

In this file the name of the per-axis parameter set is reached through `Konfiguration.ParameterSatzNamen` in two places. `ParameterUebertragen` uses it in sub-state 24 to write the name to the drive. `NameLesen` uses it when it is in `KT_LESE_PARAMETERSATZ_NAME` and stores the name it reads back. The surrounding identifiers all write "Parametersatz" as one lowercase-s word, so the camel-cased "Satz" is the odd one out. I am renaming the member in the configuration block to `ParametersatzNamen` and updating these two uses to match. Nothing about indexing or the choice between the parameter set name and `AntriebsNamen` changes.

This is a pure rename of the member, so the compiler finds every leftover use. Besides this file, that covers the PC `Name` handler, the default parameter set setup and several test fixtures that memset, strcpy or compare the array. These fixtures probably also pick up the other configuration renames that land alongside, such as `PcProgrammNamen` and `lSystemWert22`. The declaration itself still needs checking, as does whether any persisted layout or offset table refers to it by name. No new test is needed. The existing read, write and default-name tests should pass unchanged apart from the spelling.